The converter can now be given the agency's inventory as a CSV table, but the fuzz target still models every input as the labelled line format. Table inputs are either compared against the wrong model or not checked at all. The fuzzer should recognise a table by its header as the run does. A table lacking the registry number and name columns must be refused with an I/O failure and nothing written. An inventory table's library, tally and report must match a simple independent model of the CSV rules. Without this, the fuzzer gives no coverage of the table reader.

Today the target builds its expectation only from SimpleConversion, which walks the bytes as RN:/IN:/MF: labelled lines. It checks that polymers, unspecified, exported and no_formula add up to examined. It then compares the written library and the tally against that model. When a header line such as "CASRN,ChemName" comes in, the run now probably takes the table path, so the line model no longer predicts anything. The sum check will also break once rows can be counted as unregistered or malformed. So the target has to decide, independently of the run, which kind of file it holds.

I'll classify by the first line after dropping a UTF-8 byte-order mark. If that line contains any of the line format's labels, it is not a table. Otherwise I split it with a small quote-aware splitter. An unclosed quote, or fewer than two fields, means not a table. A header counts as a table when a field is exactly CASRN or ChemName, or when every field is a short plain name of at most 64 characters drawn from letters, digits and a few punctuation marks. I scan the fields from the end so that with duplicate columns the first occurrence wins. A table with both columns is an inventory. A table missing either is refused. I judge this wholly inside the target rather than asking the converter, because reusing its reader would only check the reader against itself.

For a refused table I expect RunConversion to throw IoFailure whose message contains "is a table without". The library and summary must stay empty. Then I close the descriptors and return early, since none of the later checks apply. For an inventory I parse the records with a separate simple reader. It handles doubled quotes inside quoted fields, CR, LF and CRLF endings, skips blank lines, marks a record whose quote never closes at end of input, and flags any field longer than CsvReader::kMostFieldBytes. The first record is the header and is dropped. Each row is examined and labelled. Refusals come in a fixed order: unclosed quote, field past 1 MiB, too few fields, too many fields, then a blank registry number. A refused row is reported but not exported.

Exported rows carry remarks joined by commas. The remarks are an empty name, bytes dropped when AppendAscii strips non-ASCII, "$$" in either field, and a wrong check digit. Each row then yields the same plain entry the line model writes, or a JCAMP block when that option is chosen. The JCAMP head and tail, with the zero-padded block count and the library note, are needed by both models. I'll pull that finishing step out into its own function instead of copying it.

The sum check gains unregistered and malformed, which the run's tally now probably carries. The later check of the line reader still wants the bytes split as lines. So for an inventory I still take the lines field from SimpleConversion while the rest of the expectation comes from the table model. The run's tally fields and the refusal message live elsewhere and need a look to confirm they match.

The fuzzer should pin down several things. Mark-prefixed headers are recognised. Headers with a label, or with an unclosed quote, fall to the line model. Refusal writes nothing. Row refusals follow the stated order. Oversized fields are refused. Remarks accumulate in order. The library matches byte for byte in both the plain and the JCAMP output, including an empty JCAMP library when no row is exported.